Adding a record to the collection costs more than it should. Each call pays for an extra move, or a full copy when the caller passes a named record. Imports add records by the hundred thousand, so a handed-over record should go straight into its place. Callers that pass a record they keep must still work.

Today Add takes Record by value. It writes the issued ID into that local copy and then moves it into Issue. An rvalue argument is therefore moved twice, once into the parameter and once into storage, and an lvalue is copied and then moved. Taking Record&& lets the caller's object be moved once, directly by Issue. I then set ID on the stored element, which Issue appears to hand back as a pair whose second member is the record. I still need to confirm that Issue returns a reference into the container and not a copy. If it returned a copy, the ID would be written to a temporary.

Existing callers with named records need a const Record& overload that copies once and forwards. An ID-less Add now leaves a caller's moved-in record intact, because nothing is taken before NextID fails. Tests should pin down three things: the stored record's ID matches the returned ID, lvalue callers keep their record unchanged, and once IDs run out the collection stays unchanged.